When a kernel is first launched and the module file holding its symbols cannot be opened or mapped because the process is out of file descriptors, memory or address space, the module is treated as having no symbols. Its blocks then run whole, and no later launch ever reads the symbols again. A kernel whose shared memory goes beyond the block's share keeps running when it should be refused. A read that fails for want of resources should count as a failure to retry, so that a later launch reads the module and applies its checks.

Today `readSymbols` returns true when `open` fails and true when `mmap` fails. Only an undemangleable name gives false. Every failure to get at the file is therefore reported as "read, nothing found". The caller probably caches that answer, so a module first met while descriptors are exhausted is taken as symbol-free for good. The static shared memory check then never fires for its kernels.

I want to separate "not a module we can use" from "could not look right now". If `open` fails with EMFILE, ENFILE or ENOMEM, I return false. Any other open error still returns true, as before. An fstat failure returns false. A file shorter than an ELF header still returns true, because that is a real answer about the file. An `mmap` failure now returns false, since it means no room to map. To tell "too short" apart from "mapping failed" I check `file.size`, which stays 0 unless stat succeeded and the file was big enough. This reuses the existing false path, which the header comment says is returned when the table could not be read whole. That comment needs updating to match, and I should check that the caller really does retry on false rather than caching it.

The test has to pin down the retry. In a death-test child, I lower RLIMIT_NOFILE to 64 and dup stderr until no descriptors are left. A first launch of `sharedTile<4097>` then must succeed, running whole as for a module without symbols. After closing the descriptors and restoring the limit, the same launch must return cudaErrorInvalidValue. Running it in a threadsafe death test keeps the descriptor exhaustion and the cached module state out of the other tests.